The FRAME and FRAMESET property pages cannot be opened from the frame line today; their rows have no page factory. Users need to edit a frame's size, border, margins and source from those pages. That needs a per-element node that reads and writes these values on the edited page.

FramesetManager currently only hands out its frame cells, the layout of the outermost FRAMESET. The frame pages need a CFrmNodeIF for the element they edit, so size and border can be read and written on that element and its parent. That has to hold whichever frame set the diagram happens to show. Nothing supplies such a node yet. So I am overriding nodeFor(Element*) on FramesetManager. It returns null for anything that is not a FRAME or FRAMESET. Otherwise it lazily creates a FrameNode and caches it in a map keyed by Element*, so repeated calls give the same node and the manager owns its lifetime.

I am using a map rather than building nodes inside the pages. This keeps one node per element even if several pages ask for it. One caveat: keys are raw Element pointers, so an element deleted while the manager lives would leave a stale entry. That probably deserves a look.

Alongside this, the frame-line table gets factories that pass adapter, frames and servant. The servant gains defaulted hooks for accepting a frame source and for noting margin changes. A test should pin down that nodeFor returns null for null and for non-frame elements, and the same pointer on repeated calls.